When the system palette changes, for example on a switch between light and dark mode, the planner's charts keep their old colours. The extra pieces of a curve that is split into several runs on the night chart only copy the first curve's pen when they are made. They should be drawn exactly like the curve they continue and recolour with it. Separately, other windows such as the telescope panel need to know whether two night requests give the same rows. Today that test is private to the night page, so each window would have to repeat it.

In TNightPage::ShowRuns, a curve whose points fall into several runs gets extra QLineSeries pieces, kept in FPieces. Each new piece takes curve->pen() once, at creation. Only the pen carries over, and only at that moment. If the curve's look is later restyled, say by a palette-driven recolour, the pieces go stale and one curve shows in two colours. I want a single helper, DrawLike(curve, piece), that makes a piece look like its curve, so that whatever a recolour sets on the curve can also be set on its pieces. The planner gets a ShowColours that runs on QEvent::PaletteChange and at construction. I still need to check that this recolour path reaches the existing pieces in FPieces, not just the newly made ones, and that DrawLike covers whatever ShowChartColours sets on a series.

SameNight sits in this file's anonymous namespace. Its explaining comment has drifted above ChangeText, where it no longer describes anything. SameNight decides whether two TNightTableRequests give the same rows. It compares everything except the main window's altitude and planet size, and its elevation, which the site's height replaces. That rule belongs with the night table computation, not with one page. A panel that follows the shared setup probably needs it too. I'll move it, unchanged, next to ComputeNightTableBetween, declare it in that header, and drop the orphaned comment here. Callers in this file must then see the new declaration. The fields compared stay exactly as they are, including Zone, StepMinutes and AllDay.

Tests should pin two things. First, after a palette change every piece of a split curve matches its curve's pen. Second, SameNight still ignores Altitude, PlanetSize and Elevation but notices a change of site height, date or body.